Running `qdf compact` on a database that another program only reads goes ahead today. The compact rewrites the file and renames the new copy into place. The reader keeps working on the old file and never sees later writes. Compact should refuse with a clear message, as it already does when a writer holds the file.

Today CompactFile tries to get exclusive write access and turns an EQdfException into a "cannot compact … (close the program that writes to it)" error. That covers a writer in another process, but not a reader. Readers don't take the write lock. After compact renames its rewritten file over the original, such a reader stays attached to the replaced file and misses every write that follows. I want a second check right after the writer check and before CheckDatabase runs. It opens the file's reader table with TReaderTable::Open(file, false), which I expect means "don't create it". If the table exists and HeldByOtherProcesses() is above zero, compact throws "another process reads it (close the programs that read it)". A null table means no readers and should pass. Counting only other processes keeps compact's own handles from blocking it. Putting the check before any work means a refusal changes nothing.

In the RefusesAndChangesNothing test, the test process itself should act as the reader. It opens the database through TQdfLocalFiler and TQdfIndirectPageReader with Open(true), then runs `qdf compact` as a separate process. The test should expect exit code 1 and the new message text in the output. That test needs the filer and reader headers included.